Every change written to the item journal makes the operator's thread wait until the line is on the disk. On a slow disk this makes the interface stall on each change. The line should be handed to the system before the operation returns, so a killed program still loses nothing, and then reach the disk shortly after without the operator waiting. Closing the file must still wait until everything written is on the disk, and a failed sync must still come to light.

Today `AppendOnlyFile::append` writes the lines and then calls `DurableFile::sync` on the caller's thread. Any failure closes the file and returns false. `close()` only closes the `QFile`, and there is no destructor that does anything. Because the journal appends on every change, the disk wait falls on the operator's thread. A process kill does not need the fsync at all, since once `write` returns the kernel holds the bytes. Only a power loss needs the disk. So I am splitting it: the write stays synchronous, and a `BackgroundSync` holding its own handle does the fsync. Once the write succeeds, `append` calls `request()`. One alternative is to keep syncing inline but batch the lines. That still blocks the operator, so I am not taking it.

Edge cases. If `attach` cannot get a handle, `m_syncing` stays false and `append` falls back to syncing inline. A sync that failed in the background is reported through the next append, via `failed()`, because that is the first chance the caller has to hear about it. `close()` has to detach first and wait, and so do `setPath` and the new destructor. I also need a `flush()` that waits for pending syncs. `afterAppend` now means the lines have reached the system, so its comment has to change. The `ItemJournal` constructor switches background syncing on. Tests should pin down a background sync failure surfacing on the following append, lines surviving a kill right after `afterAppend`, `flush` returning false after a failure, and the inline fallback when attaching fails.